The sortingDrag benchmark assumes an item is being dragged, but nothing checks that. If the press lands on no item, or the taken item does not follow the pointer, every timed frame draws a still screen and the numbers look valid while measuring the wrong thing. The benchmark should confirm that an item is held and that it moves with the pointer before timing. If either check fails, it should report an error instead of results. The header comment should also say that the differences benchmark times only a difference's first click.

At the moment sortingDrag presses over the tray and runs one warm-up step outside the timing. It then times step() in a loop, where each step moves the pointer with the button held, updates the GUI and the manager, draws, and reads back 1x1. Nothing confirms that the GUI took an item at the press or that the item moves. The items lie stacked in the tray, so the one on top at the press is probably the dragged one, and gui.getPressedWindow() should return it. If it returns null, I call state.SkipWithError("no item taken"). Otherwise I record its getScreenRect() before warming up.

I raise the warm-up to four steps, which covers shader compiles and first uses and gives the item several moves. Then I compare the left edge of the rect with its earlier value. If the left edge has not changed, I release the button with gui.onMouseUp so the GUI is not left mid-drag, and skip with "the item does not follow the pointer". Comparing only left relies on the pointer path moving horizontally, which it probably does; that still needs a look. Clamping inside the work window could also pin the item at an edge, so the start position should leave room to move. I check the rect after the warm-up rather than inside the timed loop so the check adds no cost to the measurement. I also update the header comment: it should mention this check, and for differencesFirstClick it should say that later clicks only look up.